When a report template is saved while the disk is nearly full, the template file can end up truncated or half-written. The user is then left with a damaged template, and the error box only says the file could not be changed. This affects the XLS and Word template editors, the template name list, and the default template or logo copied into a new template. What is wanted: at any level of free space, either the file is whole and the save is confirmed, or the file is byte for byte what it was before. In the second case the error should say why, for example that the disk is full, and no success message may appear.

Right now XlsEditDialog writes through a QSettings object opened directly on the template file. btnSaveDelay calls file.clear(), sets imagePos, the timePos keys, strList and the per-field pos_N_UP/DOWN keys, and then checks syncedOk, which is only sync() plus status(). initNewTemplate works the same way with strList. If the disk fills during sync, the INI on disk may already be cut short, and status() can only report the failure after the damage is done. fileError then shows a path with no reason. WordEditDialog and the base class's storeNames have the same pattern. The file copies use QFile::copy and remove the target on failure.

The base class has to own this, not each dialog. I'll replace syncedOk with saveSettings(path, edit): it hands a callback to FileCommit::editSettings, which does the commit, and gets back an explanation string. If the string is empty the save worked. Otherwise saveSettings calls fileError(path, why) and returns false. Because of the callback, the XLS dialog can keep all its key-writing logic as it is, wrapped in a lambda that captures fields and m_imagePos. initNewTemplate shrinks to a single call. I could keep the QSettings on the real path and check status harder, but that can never restore the old bytes once sync has started. Committing through a separate step gives whole-or-nothing.

fileError gains a reason parameter. When the reason is empty it falls back to WriteProblem::explain, so every caller still shows something useful. For copies I'll add copyWhole, which reads the source and hands the bytes to FileCommit::writeBytes. A source that won't open is explained through WriteProblem. This drops the remove-after-partial-copy workaround in btnAddTemplateClick and in the Word logo button.

The caller must not show savedMessage after a failed save, and the early return keeps that true. Clearing the file inside the callback is fine, because the clear only lands on disk if the whole edit commits. The test should run each writer on a small tmpfs filled to 0, 1, 2 … free pages. At every level the resulting file must either parse as complete with no error box, or match the original bytes exactly, with an "Error" box that says the disk is full and no saved message.